When a VCDIFF delta ends partway through, the error reads "damaged delta NAME: cut short in window N". The window number should sit beside the delta name, as in "damaged delta NAME (window N): cut short", so it reads like other damage reports and is easier to scan or parse.

DecodeDelta reports a truncated stream when decoding finishes while dec_state is not DEC_WININD, or when xd3_close_stream fails. It returns a DeltaFault::Damaged result whose text puts stream->current_window at the very end, after the words "cut short in window". The fault kind stays Damaged and the success return stays as it is. Only the wording moves, so the location (name plus window) comes first and the cause comes after the colon. The too-short NotDelta message is a different case and I leave it alone.

Other places that build damaged-delta messages probably use, or should use, the same "name (window N): cause" form. I still need to check them so the text is the same everywhere. Any test or caller that matches on the old string has to be updated. A test should truncate a valid delta in mid-window and check that the message is exactly "damaged delta <name> (window <n>): cut short" and that the fault is DeltaFault::Damaged.